Patterns that begin with an alternation of literals, such as "foo|bar|baz", are searched slowly. Unanchored matching attempts a match far more often than needed on long subjects. Exec should jump straight to places where one of the leading literals occurs, and results must not change.

Today, once the earlier start strategies in Exec have nothing to offer, the scan falls back to the first-byte set: FindStart hands it every position whose byte could begin a match, and Try runs at each one. For an alternation of literals that set is the union of their first bytes. It can be broad, so Try runs at many positions where no literal actually starts. leadAlternatives_ already holds the literal each alternative must begin with, so I can search for the literals themselves. I keep a next-occurrence position for each literal, try the smallest, and after a failure advance only the entries that now lie before AfterFailedTry(p) + 1. That way each literal is searched roughly once per stretch, not rescanned from every position.

I limit this to at most four alternatives so the positions fit in a fixed array. Beyond that, the per-step minimum gets costly, so larger sets keep the first-set path. Find presumably returns n or more when there is no further occurrence, so p >= n ends the search with false. I still need to confirm that, and that AfterFailedTry never skips a real start. Tests should cover overlapping literals, matches at position 0 and at the end, a literal that never occurs, and five or more alternatives taking the old path with the same results.